The window snapper treats the program's own window placement at startup as user drags. It also treats a frame that the window manager adds or removes as a drag. Either one can snap or drag the software list window somewhere it shouldn't go. Only real user moves should count, so stored and restored positions stay where they were put.

Right now the snapper's check compares the window's frame against the last frame it recorded. Any difference is taken as a user move, which starts drag and snap logic and can carry the other window along. The trouble is at startup, in FormShow: the program places both windows, and the window manager may wrap them in a frame after showing. The frame rect then changes while the client geometry stays the same, and that is not a drag. I'll add a way to switch the snapper off while the program positions things, and turn it back on by a zero-delay timer after FormShow, so pending placements settle first.

While the snapper is off, check only records the current frame and client rect. I'll store the client geometry as lastClient in each Side, next to last. A change with the same client geometry then only updates last. lastClient has to be refreshed wherever last is reset: on Show, on construction, and after place() on self or target.

Tests should pin two things: a restored software list position matches the stored settings, and snapping and pulling free still work within one drag.